Pressing a toolbar item whose own selection handler removes it from the toolbar is not handled. A clicks-transparent item, which the toolbar clicks itself without a menu loop, can have an OnSelect handler that takes the item away while the press is still running. The press should then end quietly: no error escapes the toolbar's mouse-down handling, the removed item's click does not run, and the rest of the bar stays as it is. This matters because programs do rearrange toolbars from inside their item callbacks.

In the view, Find looks an item's viewer up and raises ETBItemError when there is none. The toolbar's press path for a clicks-transparent item probably selects the viewer, which calls the item's OnSelect, and then keeps working with that viewer or looks it up again with Find. If OnSelect has removed the item, the viewer is gone. A second lookup raises out of MouseDown, and holding on to the old viewer pointer could click an item the bar no longer owns. Either way the program sees a failure it has no reason to expect.

I am keeping Find's throwing contract, because other callers rely on it, and adding ViewerOf next to it, which returns null. After anything that can call back into user code, such as the select, the toolbar should look the item up again with ViewerOf. If the item has left the view, it stops: no click, no exception. I prefer this to catching ETBItemError, because removal is a normal outcome here and not an error. It is also better than copying the viewer-list loop into the toolbar. I still need to check the other spots in the press path that run after a callback.

The test builds a stretched bar with shrink mode tbsmNone, so removing an item does not resize or move the bar. The bar holds one ordinary item and one transparent item. The transparent item's OnSelect removes it when selecting, and its OnClick counts clicks. A small subclass exposes MouseDown. The test presses inside the label's bounds and expects three things: MouseDown does not throw, one item remains, and the click count is zero.